Two test files each spin up their own in-process libsoup HTTP server. They repeat the same boilerplate: create the server, register a handler, listen on an ephemeral IPv4 loopback port, report a listen error as a test failure, pull the port or base URL out of the URI list, and unref the server on teardown. They also read request headers the same long-handed way. The duplication makes new network tests tedious to write and lets the copies drift apart. Both tests should share one local test server and one header helper, and behave exactly as they do today.

Right now the probe test's ProbeServer and the WebKit backend test's own LocalServer each call soup_server_new, register a static Handle with `this` as user data, call soup_server_listen_local on port 0 with SOUP_SERVER_LISTEN_IPV4_ONLY, and report any GError through ADD_FAILURE. They differ in what they keep afterwards. ProbeServer keeps the port from g_uri_get_port and builds URLs by hand with "127.0.0.1:". The backend test stringifies the whole base URI and appends path.substr(1). Each static Handle casts the user data back to its class and wraps soup_message_headers_get_one so that a missing header becomes an empty string.

I want a single test::LocalServer that owns the SoupServer, takes a callback receiving the SoupServerMessage and the path as a std::string, and exposes port() and Url(path). A static LocalServer::Header will return an empty string when a header is absent. I prefer a std::function-style callback to subclassing or keeping the static trampoline. Each test then writes its handler as a lambda capturing `this` or as a member function, with no casting of user data. I am keeping the existing test classes as thin wrappers rather than inlining the server into every fixture, because the tests already depend on their accessors: HostPath, requests, huge_body_written, pages, user_agents. In the backend test the name LocalServer now belongs to the shared helper, so the local wrapper becomes PageServer and the fixture member's type changes with it.

There are some edge cases to watch. ProbeServer's HostPath still builds "127.0.0.1:" plus the port, so the shared server has to keep listening IPv4-only on loopback, or the host in HostPath and Url will disagree. Url must produce the same shape the backend test relied on, a base ending in a slash joined with a path that starts with one. The lambda captures `this` while the member is still being constructed, which is fine as long as no request arrives before the constructor finishes. The destructor has to unref the server. The build needs the new header and source added to the test targets, and that still needs a look.

No new test is needed. The existing probe and backend tests should pass unchanged, because they exercise status codes, header capture, 404 fallthrough and user-agent recording through the shared server.